A few spots in the marking session do needless work or read as risky: a test path is copied out of a list that is only read, a save result cannot be moved when returned, and a size constant is computed in plain int arithmetic before being widened. Behaviour must stay exactly the same.

In loadNextUsableTest, the loop takes a const copy of m_host.tests() and then copies one element into entry, although entry is only read. Binding a const reference to tests.at(m_testIndex) avoids the copy. The reference stays valid because tests is a const local declared just before it and is not modified while entry is in use. In saveMarkedCopy, saved is declared const and then returned. A const local cannot be moved from on return, so it is copied. Dropping the const allows the implicit move, which probably helps if Failure carries a message string. I still need to check that Failure has a usable move.

The header constant MaxDocumentSize multiplies int literals and only then converts the result to qint64. The value fits in an int, but widening after the multiply is the pattern that overflow checks flag. Casting the first factor keeps the whole product in 64 bits. None of this should change behaviour, so no new test is needed. The existing tests for loading tests, saving marked copies, and refusing oversized files should still pass unchanged.